Drawing a transformed image through the fast fill renderer costs too much when the clip already lets the image's whole outline through. Every such draw makes a table of the clip, cuts it by the outline's table and sorts the result, even though the cut changes nothing. The scope panel also re-flattens the glass's rounded outline and rebuilds its clip table for every frame corner in every frame, though it is the same each time. I want both paths to skip this repeated work and give the same pixels, so that frame painting gets cheaper.

Today `drawTransformedImage` builds a rectangular outline of the image and always calls `clipToPath` on a clone of the clip. That makes an edge-table region of the clip, cuts it by the outline's table and sorts it, and only then walks it with the transformed-image run filler. `fillPath` already avoids this. When `clipHolds (tableBounds)` is true, meaning one of the clip's rectangles contains the whole area, it builds the path into the kept `PathTable` and fills it directly. The same reasoning applies to the image outline. If the clip holds the outline's transformed bounds, grown by one pixel and met with the clip bounds, the cut leaves the outline's table unchanged.

So I mirror the `fillPath` fast path. I compute `tableBounds` the same way and return early if it is empty. When the clip holds it, I build the outline into the kept table and iterate it with a `TransformedImageRunFiller` over read-write bitmap data of the target. `fillPath` contains the lazy creation of the renderer's own table inline, so I move that into a shared `keptPathTable()` to avoid copying it. Reading the colour's alpha has to move above the new branch, because both paths need it. Otherwise the existing clip-to-path route stays as it is.

For the scope panel, the corner clip is `reduceClipRegion (area)` followed by a clip to the rounded outline scaled by the image scale. That result depends only on the area, the plot and the scale. I add `clipToEdgeTable` on the renderer. It clones the clip if it is shared and meets it with a ready-made table, returning early when there is no clip. The panel then keeps a small ring of cached tables keyed on area, plot and scale. A cached table is only valid while the clip already holds its area. That holds here because the area clip is applied first.

Tests should check three things. A transformed image under a holding rectangle clip must produce the same pixels as under a clip that forces the slow path. That includes rotated transforms where the outline's bounds spill past the clip bounds. An outline lying entirely outside the clip must draw nothing. The cached corner clip must match the old `reduceClipRegion (outline, …)` result, and a new table must be built when the plot or scale changes.